The history record type is still called `HisStr`. The name is cryptic, and it does not match the descriptive naming used elsewhere in the records and presentation code. I want it to have a clear, self-explanatory name everywhere it is used, including the tests, so that reading the history code does not need a guess.

Today the bad-history-file tests build their entries as `HisStr`. They set `HName`, `HRes` and `HRei` on it and pass it to `SaveHistory`, which is declared on a vector of that type. The struct is "one history entry", so I am renaming it `HistoryEntry` in the records header. `HistoryRecordLine`, `SaveHistory` and the save loop in the implementation follow the rename. The field names `HName`, `HKon` and so on stay as they are. That keeps this a pure rename with no change to the 114-character line layout. I am not adding a type alias for the old name, because every caller is in this project and can be updated now. An alias would leave two names in circulation.

The same sweep renames the presentation classes with terse names to `PlayerDialog`, `HistoryWindow` and `TopTenWindow`, along with their headers. All callers change too: the kill-during-save test, the history line tests, the screenshot tools and the club session. The existing tests should still pass unchanged in behaviour. A successful build is the main check that no use of the old name is left.